The serial replay test carries its own copy of the main-window setup: it sets hInstance, registers the window class, creates the window and checks the handle. It also has its own inline wait for the reader thread to stop, plus a few verbose spots. Other serial tests now need the same window and the same wait, and we don't want every test file repeating that boilerplate or its includes. The shared serial test fixture should provide the real main window and the reader-stopped check. This test should use them, with the same checks and the same results. Its long lines should also be reflowed to the wider width the fixture already uses.

Today the reader-beside-the-window test builds the main window by hand. It points hInstance at velkarResources, fills a WindowClass with MainWndProc, 109 and kMainClassName, asserts that RegisterWindowClass returns 1, then calls CreateMainWindow with the title, the visible style and four kUseDefault values, and asserts the handle is not null. At the end it waits with WaitUntil on a lambda that checks readerThreadsRunning is zero. To do this the file needs app/globals.h, app/shell.h, platform/window.h and resources/resources.h. None of that is specific to replay. It is the standard way to get the real main window, and any other test that runs the reader beside a window would copy it.

I'll move the window bring-up into the shared fixture as OpenMainWindow(), which returns the handle, and the end-of-reader wait as ReaderEnded(). The fixture header then pulls in those four headers itself, so this file can drop them. The test will assert OpenMainWindow() is not null and go on to ShowMainWindow(mainWindow, 1). That means the helper must store the handle in the global mainWindow and not just return it. I need to check that when I write it. The register-class assertion moves inside the helper, so a failed registration has to make it return null and not carry on quietly. Since gtest ASSERT macros can't return a value from a non-void function, the helper probably checks the result and returns nullptr itself.

The helpers could instead go into a gtest fixture class with SetUp and TearDown. But the existing support header is built from plain structs like TempRoot and Pty plus inline functions like ShutDownLink, and this test orders things explicitly: link the pty, open the window, open the port, then destroy the window and check the port handle. A free function keeps that order visible and matches the style already in the header.

While I'm in the file I'll tighten three spots and keep their behaviour. JsonNumber will compute at and from together and choose between "<missing>" and the substring with a conditional. from is unsigned arithmetic that wraps harmlessly when at is npos, and it is only used on the found branch. Reading the log will become one string built from istreambuf_iterator over the temporary ifstream's rdbuf. The temporary lives to the end of that full expression, so that is fine, but I should check that <iterator> and <fstream> still come in through the fixture now that stringstream isn't used here. The popen loop will declare its chunk buffer in the for header. It stays 8192 bytes, and it still keeps only lines that start with '{'. The numbers table and the header comment get reflowed to the wider width the fixture uses.

Edge cases: a corpus log that won't open gives an empty string, just as the stringstream did. A missing probe still means continue. A null popen result still skips reading and pclose. DestroyMainWindow, resetting mainWindow to nullptr and the kInvalidPort expectation stay as they are. ReaderEnded has to wait within the same bounded time WaitUntil gives, so it doesn't turn a slow stop into a failure.

For tests, the point is that both replay tests pass unchanged. The corpus test should still compare every GpsState field and the probe's JSON numbers, with the fixed seed 20240611 giving the same cuts on every run. The window test should stay quiet under ThreadSanitizer. The new helpers get exercised here, and in the other serial tests that adopt them, so a broken OpenMainWindow shows up as the not-null assertion failing right at the start.